Importing with the "packed" option can destroy files the import never wrote. Packing archives and then deletes everything in the output folder, so a user's own files, an icon picture or the configuration the import reads from is swallowed into the archive and removed. Failed writes also go unnoticed: an unwritable configuration copy, a refused plot or a failed map finish still ends in "Import finished", sometimes leaving a half-written map. An import should report any file it cannot write and stop. Packing should take and remove only files this run wrote, leave everything else in place, and say which files it left.

Today `Importer::run` sets `outputPath`, and `prepareFolder` deletes an old archive, calls `filedriver::makeDirectories` without checking it and saves the XML and DCB configuration copies. Both saves return void and first delete the existing file. `writeEntities` ignores what `writer.beginPlot` and `writer.finish` return. Of all the steps, only `writeIdentity` throws when its write fails. When the import is packed, `packFolder` lists every file one level deep in the folder with `filedriver::listFiles(folder, u"*", 1)`, archives them and deletes them all. It has no way of telling the run's own output from anything else in the folder. If an icon's `PropOriginalPixmap` or the open configuration lives in the output folder, packing deletes the very inputs the user imported from.

The fix is for the run to keep its own record, a `RunFiles` object built from `outputPath` at the start of `run`. It holds two kinds of file. Sources are what the run reads: every icon style's original pixmap and `config.openConfig()`. I register those in a new `noteSources` before `prepareFolder` touches anything. Written files are what the run produces, recorded at the point each one is written. I could instead filter `listFiles` by a known list of names. But icon targets vary by style, and only a record of what this run produced can tell a stale file from a fresh one. `packFolder` then takes `writtenFiles()`, warns about `otherFiles()`, skips sources when deleting and warns when a delete fails. Its final `removePath(folder)` fails while anything remains, so a folder with foreign files in it stays.

Recording and failure handling go through one helper, `noteWrite`, which throws "Cannot write the file ..." when a write is incomplete and otherwise marks the file as written. That means `saveXml` and `saveDcb` must return bool, and I am moving them to a replacing write so a failure no longer starts by deleting the old copy. `makeDirectories` now throws if it fails, and a plot the writer refuses throws as well. For `writer.finish` I catch a `zarn::exception`, log it, delete the partial `import.mef` and throw, so no half-written map stays behind. A plain false return becomes the "refused every map object" error. `writeIdentity` keeps the same message, now through `noteWrite`. For the database I can only check that `import.ttr` and the two `.tth` files exist after `linkWriter->finish()`. Probably the link writer reports no failure of its own, so existence is what I can check.

Icons are the tricky part. The previous run's icons are known only from its configuration copy in the folder, and `prepareFolder` overwrites that copy. So `files->setPreviousIcons(iconsOfConfigurationIn(folder))` has to run before the two saves. `copyIcons` now takes `RunFiles` instead of the path. It deletes old icons only when no current style targets that file name, the file looks like an icon, it sits in the output folder and it is not a source. When a target is itself a source, it counts as copied only if `sameFile` says source and target are the same file. Otherwise it is reported as not copied instead of overwriting someone's input.

This file also needs `RunFiles.h`, and `DrawerProps.h` for `DrawerIcon`/`PropOriginalPixmap` in `noteSources`. `packFolder` and `copyIcons` change signature, so every other caller of either needs a look.

Tests should cover four cases. A packed import with an unrelated file in the output folder must leave that file in place, name it in the warning and keep the folder. An icon whose original picture sits in the output folder must still exist after packing. A configuration copy that cannot be written must make `run` fail without a "finished" message. A writer that throws in `finish` must leave no `import.mef`. A rerun with fewer icon styles should remove the dropped icons but not a source picture.